When a server answers "417 Expectation Failed" to a request sent with "Expect: 100-continue", the retry without the expectation happens outside the HTTP exchange. The client runs the whole request a second time, so the refused attempt's answer has to be cleared out of the response content afterwards. The exchange should handle a refused expectation itself. It should send the same request once more without the expectation, on a fresh connection, and report that this happened. Callers should then see only the ordinary request's answer. Tests also need to run exchanges against a connection pool other than the process-wide one.

Today AwaitInterim handles 417 like any other final answer to the head. The answer is not interim, so it marks the outcome AnsweredBeforeBody and moves on to ReadBody. The exchange finishes as if the server had refused the request. TIdSSLHTTPClient::DoRequest then spots a 417 with that outcome, truncates the response content back to where it started, turns Expectation.Continue off and calls DoRequest again. That second call rebuilds the plan and opens a second exchange. So the refusal's body is read into the caller's stream only to be cut off again, and the retry logic lives one layer away from the one place that knows the body was never sent.

I want 417 to be a state of its own in the machine. The new state is DropExpectation, and AwaitInterim reaches it before the generic non-interim branch. No byte of the body has left yet, so sending the request again is harmless. DropExpectation disconnects, because the refusal's body may still be sitting unread on this connection. It clears FPlan.Head.ExpectContinue, resets FOutcome, sets ExpectationRefused on it, and goes back to Connect. With the expectation cleared, the next SendHead probably skips AwaitInterim, so the machine cannot refuse twice and loop. Connect only takes from the pool when FPlan.Repeatable holds and FRepeated does not. Repeatable is computed from expectContinue up front, and I expect it is false for these requests, so a new connection is opened. I need to check IsRepeatable to be sure. CloseAfter was also fixed in the constructor, and I leave it as it was. SendBody sends from the start of the body stream, so the retry carries the whole body.

I am doing this inside the exchange rather than keeping the client-level redo, which is what the client code suggests. The redo means tearing down and rebuilding a whole request and truncating content after the fact. Inside the exchange the retry is one transition. The client then only needs Outcome().ExpectationRefused to know that the answer belongs to the ordinary request and that ActOnTheAnswer should not reinterpret it. I also need to check whether the 417's status line, already parsed by ReadHead, is fully overwritten when the second head arrives.

Two related changes go in at the same time. The exchange stops reaching for TConnectionPool::Shared() directly and uses FPlan.Pool in both Connect and Finish. The plan defaults to the shared pool, and TIdSSLHTTP passes its own ConnectionPool member, so a test can inject a private pool. The request head becomes a beast request_header built by HeaderOf, so the constructor reads the version through Header.version() instead of the old Version field. The client's 417 branch goes away, and ActOnTheAnswer narrows to redirects.

A test should use a server that answers 417 to a head carrying the expectation. It should check four things. The second request arrives on a new connection without "Expect: 100-continue" and with the full body. The response holds only the second answer. Outcome().ExpectationRefused is true. The refused connection never reaches the injected pool. A 100 Continue path and a plain refusal such as 401 before the body should keep their current outcomes.